Some lines in the trail drawing code run past the column limit the rest of the project is formatted to, so a formatter check flags them. Bring the code into line with the project's standard layout so formatting stays consistent, with no change in behaviour.

In UpdateAndDrawTrail, the loop over trail points computes a per-point scale from kNewestPointScales. Points whose age is below the table's size take the table entry, and older points get 1.0f. That declaration sits on one line that is longer than the column limit the other files are being reformatted to. The same pass reflows other long lines elsewhere in the project, such as long conditionals, calls and initializers. The fix is purely to break the line after the equals sign, so the ternary stays whole on the continuation line, indented four spaces, as the formatter would lay it out.

I leave the logic alone. The age comparison, the fallback value and the DrawSprite call stay exactly as they are, and nothing about the rotation maths moves. No test can see this. The real check is that the formatter reports no further changes and that the build and any existing rendering tests behave as before.